While the horses are running, clicking the window manager's close button on the main window is not handled properly. The request should neither interrupt the race nor be lost. It should wait until the race has finished and the result is on screen, then ask the usual quit question exactly once, even if the button was clicked several times. If the player answers Cancel, the game must be exactly as the race left it: window open, winner and payout shown, money credited, and the next-race button available.

The race runs inside the click on `cmdStart`, which does not return until the race is over. Other input during the race is already discarded; the existing test for typing and checkbox clicks during the race shows that. A close request from the window manager is different. It is a request to quit, not stray input, so discarding it would ignore the user. Letting it through mid-race would probably put the "ルミダを終了しますか？" question up over a half-drawn race. I still need to check how the main window's close event behaves during the frame loop. The outcome I want is to hold the request, ask after the race, and merge repeated clicks into one question.

The fix goes in the main window's close handling. While a race is running, the handler should ignore the event and remember that a close was asked for. Once the race has settled, it should replay one pending request through the normal confirmation path. I prefer replaying after the race to rejecting the close outright, because the user's intent survives. I prefer a single flag to a queue, because two clicks must lead to one question. When the replay happens, the winner label must already read the result, so it has to come after the result is painted, not just after the last frame.

The test has to drive real window-manager clicks, not synthetic events, because the path through the close button is what matters here. It finds the button with `closeButton(main())` and clicks it with xdotool asynchronously. The first click comes 300 ms into the race and the second about 0.3 s after that. Using `pacer.onFrame`, it records whether anything was asked during the race and whether the clicking process finished before the race did. Without that second check the test would prove nothing.

After the race, the test waits for a question. It then waits another 500 ms in case a second question comes, and asserts there is exactly one. It checks the question text and that `lblWinner` read "1-2" at the moment of asking. With Cancel as the scripted answer, it checks that the window is still visible, that the payout is ￥3,500, that the money is ￥12,500, and that `cmdNext` is enabled.